Filling the setup form from the host's stored settings does more work than it should. For every key the host passes, the whole table of thirty-three settings is scanned from the top, with each row compared through the string class's own equality. Yet stored settings normally come back in the table's own order, so most of that scanning is wasted. Loading should match each key with as little work as possible while keeping exact, case-sensitive matching. Keys that are unknown or null must still be ignored, and keys given out of order must still be found.

Today SetUserInterfaceFields walks the key and value lists in step. It calls SettingField::ForKey for each key, and ForKey loops over SettingFields comparing `settingKey == field.key` until a row matches. With the keys in table order, key n needs n comparisons, so a full load does roughly half of thirty-three squared. Each comparison goes through ZAFUnicodeString's equality with a plain char pointer, which probably costs more than a byte compare. The host saves and returns the settings in the order we gave them, so the answer is almost always the row at the same position.

I'll give ForKey a hint: the row the caller expects, which is position minus one from the one-based list index. ForKey checks that row first, with a bounds check against the table size so a longer list can't read past the end, and falls back to the full scan otherwise. I considered building a map from key to row, but a fixed table this small doesn't need the setup or the extra storage. The hint makes the common case a single compare and leaves the fallback a full scan. I'll take the key once as a std::string_view from str() and compare bytes. That keeps matching exact and case-sensitive. I'll return null for a null key first, so a null key never matches a row, whatever str() would give for it.

Tests should cover these cases. Keys in table order each map to the right widget. A shuffled order still fills every field. An unknown key, a key differing only in case, and a null key are all skipped. Key lists longer than the table, or longer than the value list, stop safely without touching anything wrong.